The main-window test suite spends too long on separate end-to-end shredding runs that cover nearly the same ground. One run shreds across all three lists through Return. Another shreds two lists only to check that the app asks to quit once everything finishes when the quit-on-complete preference is on. A third checks that items deleted after being listed are left out. I want these folded so that one realistic run also covers quitting when all runs finish, and the suite stays quicker and easier to maintain without losing what users rely on.

Right now `allThreeListsShredTogetherThroughReturn` seeds the totals with `Utils::overWriteTotalShredInfoDic({0, 0})`, drops trees into the 1-, 7- and 35-pass lists, starts through Return, and checks that every tree is gone and that `shreddedFiles()` reaches 9. Separately, `quitsWhenTheLastRunCompletesIfAsked` sets `kQuitOnAllComplete` in `UserDefaults`, shreds two small trees in lists 1 and 7, waits for idle, and checks with `QTRY_VERIFY` that `terminateRequests` reaches at least one. Each test builds its own `MainWindowRig` and runs real shredding, so the second test mostly repeats work the first already does.

I'll merge them. I set `kQuitOnAllComplete` before `rig.start()` in the three-list test and add the `terminateRequests >= 1` check after the file and count checks, naming the test `allThreeListsShredTogetherThroughReturnAndQuitIfAsked`. Three lists finishing together is actually a harder case for the quit logic than two, because each run may end and find nothing else running. So I keep the "quitting twice is quitting once" comment, place it above the merged test, and keep `>= 1` rather than requiring exactly one request. I'm dropping the `overWriteTotalShredInfoDic({0, 0})` seed, so I need to confirm the rig starts each test with zeroed totals. Otherwise the 9-file count would pick up leftovers from earlier tests.

I'm also removing `itemsThatVanishWhileListedAreLeftOutOfTheRun`. It dropped two files into list 7, deleted both from disk, clicked Start, and expected no shredding and a list still holding two entries. Before I delete it, I should check that the same rule, leaving out vanished items with no run and no message, is still covered somewhere else, probably at the engine or intake level. Other suites are being trimmed at the same time, so I can't assume it is.

The merged test needs to pin down three things: all three trees are gone, exactly 9 files are counted, and at least one terminate request arrives once the last run ends. The earlier test that expects `terminateRequests == 0` keeps guarding the case where the preference is off. Both of the old test's file-existence checks are covered by the merged test's loop over the three trees.